The fuzz harness's JSON round-trip check slows fuzzing far too much. Mutations of large, mostly zero images often repeat exactly, so the same input gets the costly check again and again. Each distinct input should be checked at most once per process, with the same results as now.

Today ChecksJson samples inputs by hash: qHash(bytes) % every == 0, where every comes from CORVESSA_FUZZ_JSON_EVERY and is 4096 when that variable is unset or invalid. The sampling is deterministic, so identical bytes always land on the same side. When a mutation hands back bytes already seen, and rich inputs that took this path are the ones mutated most, the expensive dump-and-reapply check runs again with the same result. That waste is what dominates the cost.

I keep the sampling as it is and add a function-level static set of a second hash, qHash(bytes, 1), recorded only for inputs that pass the sample. I use a different seed so the recorded value is not tied to the one that picks the sample. A collision would only skip a check, never report a false failure. I considered keeping the bytes themselves, but large images would grow memory badly. The set grows by one entry per checked input, which is rare except with EVERY=1. In the corpus replay every input is probably distinct, so nothing is lost there. A test should check that the same bytes passed twice are checked once, and that distinct sampled inputs are still checked.